Each end-to-end test file carries its own copy of the fake control system. It sends command frames every 20 ms and reads status frames back. The copies have drifted apart: some have a helper the others lack, and the default timeout is 15 s in the measuring test but 10 s in the rest. Some files also duplicate small log-parsing helpers. The tests should share one control system, so that a fix lands in every test and each test still keeps the timeout it needs.

Today each test file declares a local ControlSystem. It opens a LinkSocket on the program port with a 5 ms receive timeout and sends Command{seq_++, digital_on_, {}, false} about every 20 ms. It passes each received Status to a predicate until that predicate returns true or the timeout expires. The copies are nearly the same but not quite. The mixer test's copy also has for_a_while. Some copies spell the clock as Clock and others as std::chrono::steady_clock. The measuring test's copy defaults until() to 15s where the others use 10s. I'm moving one class into the shared test header next to LinkSocket, in msim::test, and deleting the local copies.

The 15 s case is what makes a plain shared default parameter awkward. One option is to give every call site in the measuring test an explicit 15s, but that's noisy. Instead, the constructor takes a default timeout that defaults to 10 s. until(seen, timeout) becomes the primary overload, and a one-argument until(seen) forwards to the stored default. This file then just constructs ControlSystem cs(port, 15s), and the other call sites stay as they are. for_a_while moves across unchanged, so the mixer test keeps working. The header shouldn't rely on chrono literals being in scope, so it spells out the std::chrono durations and uses its own Clock alias. The duplicated web_port_from_log in the mixer test and one other test probably belongs in the same header too, and that needs a check. The existing end-to-end tests should still pass, which confirms the sequence numbering, send interval and timeouts behave as before.